Every picture decoded today has its transparent parts flattened to white, even when it is not going to be stored as an icon. The whitening belongs only to icons, which are kept as bitmap files with no transparency. Other decoded pictures should keep their transparency.

Right now DecodePicture wraps its result in Opaque, so any caller of it gets a picture with transparency already painted white. That flattening is there because a stored icon is a bitmap without transparency, and web logos are drawn for a white background. Decoding is the wrong place for that rule. I'll have DecodePicture return what ReadLimited gives, unchanged. The whitening moves into the step that makes an icon: IconSized becomes AsIcon, which shrinks any side longer than MaxIconSide and applies Opaque on both paths, the unscaled one and the scaled one. Applying Opaque after scaling means the smooth resampling works on the real alpha before flattening.

The header comments need to say the new split. The icon loader job calls AsIcon on the decoded picture, so icons still come out white where they were transparent. The transparency test now goes through AsIcon. It should still pin the checks shown: a fully transparent pixel turns white, and half-transparent red turns pink. Other callers of DecodePicture probably need a look for anything that relied on the old white flattening.